FrameClock's timing fields (clockPhase, clockTick, clockAccum and the frame/repeat timestamps) are being closed to outside writes, so that only the clock itself drives them. Test fixtures and helpers that set these fields directly need to keep compiling and behaving the same.

This fixture resets FrameClock::clockPhase to 0 in setup. Its tick helper advances FrameClock::clockTick modulo 12 after each LevelKeys::planKeys and WorldRules::worldTick. Both are plain assignments to the static fields. Once FrameClock exposes these fields read-only, those writes stop compiling. Other fixtures already handle read-only state such as DialogWindow::dialogId by writing through nvtest::writable, so I use the same wrapper here rather than adding setters to FrameClock only for tests. That keeps the production side unchanged apart from the new restriction.

The reads stay as they are: the modulo still reads FrameClock::clockTick directly, and only the assignment goes through the wrapper. Every other test that writes clockPhase, clockTick, clockPrevPhase, clockAccum, lastFrameTime, keyRepeatTime or pointerRepeatTime needs the same treatment, including chained assignments. No new test is needed. The existing suites should pass unchanged, which shows the wrapper writes the same storage the clock reads.